The Port Security VLAN table form binds its VLAN ID text, max-learn-address edit and clear-control combo to request columns by bare numbers 0, 1 and 2. Readers can't tell which column each number means, and the numbers silently break if the var-def order changes. I want the bindings to name their columns.

Right now FormCreate in TPortSecurityVLANTableForm adds a request over PortSecurityVLANTableVarDefs and binds by position. Column 0 goes to VIDText as static text, 1 goes to MaxLearnAddressEdit with the "%i{n0x3328l4}" format, and 2 goes to the Clearcbx combo. Nothing ties those integers to the var-def order except a reader's memory. The same cleanup is going on across sibling forms like GARP, STP info and the VLAN-on-port form, so I'll follow their pattern. That pattern is an anonymous-namespace enum, with a comment naming the var-def table, listing the columns in order.

I'm using an unscoped enum rather than scoped constants or constexpr ints because it converts straight to the index parameter the Bind* calls take. It also matches what the other forms use. The enumerator order has to match PortSecurityVLANTableVarDefs exactly. I'll check that header for the true order, since a mismatch would silently bind the wrong column. Behaviour should not change at all. A test or manual read should still show the VLAN ID, max-learn value and clear control in their usual widgets.